The "open file / open folder" choice in the message box resolves a GB18030 path to an absolute wide path and finds its containing folder through helpers that live privately in the message-box code. Other parts of the program need the same path handling, and keeping a separate copy here lets the two drift apart, for example in how a drive root or a failed conversion is treated. The offer-to-open behaviour should rely on the program's shared path handling so that it matches everywhere else.

Today offerToOpen converts pathGb18030 with rozorav::wide::pathToWide and gives up if that fails or yields an empty string. It then calls a local absolutePath, which uses GetFullPathNameW and falls back to the input on any failure. For the folder choice it calls a local folderOf, which cuts at the last slash or backslash, keeps the backslash for a drive root such as "C:\" and for a leading slash, and returns the input unchanged when there is no separator. These are general path utilities that have nothing to do with message boxes. The path_parts header probably offers equivalents: an absolutePath that accepts the GB18030 string and returns an optional, and a partsOf whose folder field gives the containing folder. So I drop both local helpers and the wide_text include, and include path_parts.h in its place.

The call becomes a single branch: when absolutePath yields a file, I open either it or partsOf(*file).folder. I still need to check that the shared absolutePath returns nothing for an empty path or a failed conversion, as the old early return did, and that partsOf keeps the drive-root and no-separator results from folderOf, or the folder choice could open the wrong place. Tests should cover a drive-root file, a relative path, a conversion failure, and an empty path, asserting that nothing is opened for the last two.